Converting a date text to a day number accepts the forms "tag.monat.jahr[.suffix]" and "jahr-monat-tag[-suffix]". When one of the numbers has more digits than an int holds, the result depends on the C library: the value may wrap, clamp or be read as garbage, and a wrong day comes back silently. Such input should be refused like any other text that is no date, with the usual "kein datumsformat gefunden" message and a zero result. Every input that reads correctly today must keep reading the same, suffix included.

Kal2int now hands the text to sscanf twice, first with "%d.%d.%d.%8s" and then, if that does not give 3 or 4 items, with "%d-%d-%d-%8s" into jahr, monat, tag. Everything later relies only on the count and the filled fields. The trouble is %d itself. The C standard leaves it undefined when the digits do not fit the target type, so a long run of digits can end up as some unrelated tag or jahr with no sign of an error.

I want to parse the form myself, keeping the exact meaning of those two format strings and adding one more outcome: "a number does not fit". For a number that means skipping leading whitespace as %d does, an optional sign, then at least one digit. I gather the digits in an int64_t and stop as soon as the value passes 2147483648, so the int64_t cannot overflow either. After applying the sign I reject anything above INT32_MAX, which lets INT32_MIN through just as %d would. The separator has to match right away with no blanks before it, because a literal '.' or '-' in a format does not skip whitespace. The suffix follows %8s: skip blanks, then copy at most 8 non-blank characters. If nothing follows the last separator, the count stays 3. A return of -1 for "does not fit" falls into the existing n != 3 && n != 4 check, so the second form is tried and then the error path runs, and the calling code hardly changes. sscanf's own -1 for empty input ends on the same path, since an empty text gives 0 here.

Using strtol with errno would also catch overflow. But it does not give me the whitespace and separator rules in one place, and I would still have to check the long against int by hand. A small walker that takes the order of field pointers as an argument serves both the tmj and the jmt order.

Tests should cover these cases: "1.2.2000" and "2000-02-01" still read correctly, and a suffix is cut at 8 characters. "1.2.2000." gives a count of 3. "-2147483648" is accepted as a field. "2147483648" and a twenty-digit year give "kein datumsformat gefunden" and out = 0. " 1. 2. 2000" still reads, since blanks come before numbers, and "1 .2.2000" fails.